The USB transport runs its reconnect timer for as long as it is started, even while a device is open. The link keeps searching whether or not any amplifier port is open. Idle programs should have no periodic work. That means polling only while nothing is open and searching only while a port is open. The status line should learn about open/lost/open-outcome changes directly rather than polling.

Today Start creates the reconnect timer once and never stops it. ReconnectTick fires every kReconnectIntervalMs even with the port open and simply does nothing. OnLost only rewrites lastOpen_. Nothing tells the link or the status line that the port came or went, so each of them has to poll. I want the timer to exist exactly while started_ is set and port_.IsOpen() is false. So I add a started_ flag and an ArmReconnect helper that starts or stops the timer from that condition. I call it from Start, Connect, ReconnectTick and OnLost, rather than sprinkling StartTimer and StopTimer calls around.

For listeners I add two callbacks. onPort(bool) fires only when the open state flips, and the link uses it to search at once or to stop its search timer. onOpenChanged also fires when the open attempt's status or detail differs from the previous one, so the status line can refresh without its own timer. Connect has to capture the previous result and the previous open state before it closes the port. Tests should pin down that no timer runs while a device is open, that the timer resumes after a loss, and that repeated identical failures do not fire onOpenChanged. Test helpers that assumed a steady event stream probably need their own limit timer.